The kernel row cache can only be used from the host: each lookup goes through the cache's slot entries there, one query at a time. A solver that wants to run many SMO steps on the GPU without returning to the host has no way to find cached kernel rows from device code. Eviction also knows only about host queries, so a row that the device uses heavily can still be thrown out. Device code needs to look up and stamp cached rows itself, and eviction must count those device uses.

Today `SmoKernel::query` maps a variable to its data row, with a range check that raises "Unexpected kernel matrix indexes." It then searches `cache.entries` for the slot holding that row, scanning up to `used` slots when the row is not at its direct position. The only usage record is `MRUEntry::stamp`, bumped from `clock` on the host. A run of steps on the device can do neither of these. So I give the cache a table `slotOf`, with one entry per data row holding its slot or -1, and keep a device copy of it. `deviceRows` hands out that copy together with the storage, the pitch and a per-slot stamp array that device code writes into. I also pull the variable-to-row mapping out of `query` into `rowOf`, so the solver can find a variable's row without querying it.

The table changes whenever a slot is refilled, so `assign` owns that update. It clears the old row's entry only when that row really points at this slot and the slot is below `used`, because entries past `used` are stale. It also records the changed rows. On handing out, a few changes are copied one by one. When the table is stale, or more than 64 rows have changed, it goes in one copy, and the copy is skipped when there are no rows. `victim` returns a free slot if there is one. Otherwise it reads the device stamps back, but only once the device has run, merges them by max, and evicts the lowest. `forget` resets the table and zeroes the device stamps, since the storage gets lent out and its rows become invalid.

Tests should check that `slotOf` matches the entries after many evictions, that a row stamped by the device is not chosen over an older one, and that after `forget` every row reads -1.